The render pass works out every control value (envelopes, LFOs, filter, pitch, pressure) sample by sample for every voice, even when nothing is changing. That is wasted work on the audio thread. I want the renderer to take cheaper paths through stretches where the controls hold steady or move predictably. Its audio output must stay exactly the same as today's, bit for bit, in every case. A faster renderer that drifts audibly or subtly from the per-sample result would be worse than a slow one, so the equivalence needs to be proven by tests.

Today the engine renders one voice at a time through RenderVoice, and every control update happens per sample. I plan to replace this with a grouped pass, RenderGroup, that works on chunks of voices and detects when a stretch can skip the per-sample road: a steady level, a filter held still, an LFO still inside its delay, and so on. It needs working memory. I keep that in a scratch object allocated once in the TNoteEngine constructor, so the audio thread never allocates. While I'm here, FilterTablesFor should hold its tables for the whole run instead of through weak pointers. A program meets only a few output rates, and engines created and destroyed one after another probably shouldn't rebuild the same tables each time.

The danger is that a shortcut lands on a slightly different value than the per-sample road would: a missed envelope stage boundary, an LFO phase not advanced while idle, a release curve stepped wrongly. Only an exact comparison catches that, and tolerances would hide it. So the engine gets a flag that forces every chunk down the per-sample road. The test renders each case twice, once with the flag and once without, and demands that the two outputs are equal.

The cases must exercise every shortcut and every transition out of one. They cover a steady level behind a filter, decay into sustain followed by release, tremolo and vibrato that start after a delay, and an idle fast vibrato LFO whose phase only becomes audible when the mod wheel arrives mid-note. They also cover a decaying mod envelope driving the filter, a short linear release, and a pressure ramp set mid-note. I use a looped sine sample so the voice lasts through the note-off tail. The render lengths are much longer than one 512-sample block, so the comparison crosses many block boundaries before the change, after it and after the release. Comparing left and right together catches pan or stereo errors too.